Event rows and actual rows whose timestamps fail to parse should raise Python ValueError with the "invalid input: ..." message, the same as plain timestamp texts already do. Today the only ValueError mapping is buried inside the plain-text path, so callers handling other row kinds have no shared way to get that behaviour.

Right now parse_timestamp_texts converts each text inside a lambda. On failure it calls fail(core_error_to_py(ts.error())); on success it moves the value out. That unwrapping lives only there. parse_row_timestamps returns an std::expected carrying the parser's CoreError, and event and actual rows need the same ValueError route. I pull the unwrapping into a small template over std::expected<T, E>, named core_result_to_py and returning PyResult<T>, so both paths share one mapping through core_error_to_py. The alternative is to copy the three-line check at each call site, but then the paths could drift apart on the message prefix.

The plain-text lambda then just returns core_result_to_py(parse(text)), and its behaviour stays the same. The test should feed parse_row_timestamps a row with an empty forecast timestamp and wrap the result. It should check that the error is exactly PyExc_ValueError with the message "invalid input: forecast timestamp must not be empty". The event and actual row call sites probably still need a look so they use the new helper.